Several main-controller test files each spell out the same do-nothing overrides of MainView for export, print, status bar, web import button, client form and settings dialog. I want one shared view that tests can use or extend, so that adding a pure virtual to MainView means fixing one place rather than every test.

In this test file, NoWindowView is declared locally as a MainView subclass with empty overrides of SetExportEnabled, SetPrintEnabled, InvalidateStatusBar, ShowWebImportButton, ShowClientForm and RunSettingsDialog. CommandsView, ImportingView and ScriptedView in the other test files repeat those same six empty overrides before adding their own behaviour. The duplication exists because MainView has no default bodies for these methods, so every test view has to stub all of them. I'll move NoWindowView into a shared test header and have the other three views derive from it. Each then keeps only the overrides it really needs, such as SetMenuStates, ChooseOldDatabaseFile or RunSyncDialog. Putting defaults into MainView itself would also remove the repetition, but it would change the production interface just for the tests.

The new header must bring in MainView's declaration itself, and the class should stay non-final so the others can derive from it. Each file that uses it needs to include it. The empty bodies have to stay exactly the same, so no test's behaviour changes. I still need to check that no other test file defines its own NoWindowView, which would clash with the shared one. The existing tests building and passing unchanged is the check here.